The per-processor information object reports cpuid data, features, name, signature and vendor, but it gives no way to get the current load of that processor. Callers should be able to ask a processor entry for its usage, the same way they ask for its name or vendor.

Today IProcessorInformation exposes one accessor per aspect: Cpuid, Features, Name, Signature and Vendor. In the implementation, each accessor builds a fresh object bound to the stored index_ through Make. The usage sampler, TProcessorUsage under cpuload, is being added elsewhere along with its error strings: missing performance object, index out of bounds, malformed performance data. Nothing links it to a processor entry yet. The simplest fit is to add a Usage() accessor that follows the same pattern. I forward-declare IProcessorUsage next to the other interfaces, keeping the alphabetical order. The pure virtual and its override in TProcessorInformation go between Signature and Vendor. The body is Make<IProcessorUsage, TProcessorUsage>(index_). I could give the information object a cached sampler instead, but returning a fresh object keeps the accessors consistent and stateless.

Adding a pure virtual breaks any other class that implements IProcessorInformation, so those probably need a look. The implementation file needs the cpuload/ProcessorUsage.h include, and so does the aggregate header. A test should check that Usage() on an entry targets the same index as that entry. It should also check that an out-of-range index produces the bounds error and does not crash.